When the data folder or its database file cannot be written, the money lending form still only says a money-account field must be chosen. That sends users to the field settings for nothing. The prompt should also say which folder or file takes no writes.

Today the form only reports that SYS_MONEY_FIELD_TABLE has no MONEY_ACCOUNT_NAME row. The likely cause is that the default field rows could never be written, because the data folder or RUReravezDataBase.sqlite is read-only. I am adding DataFolderWriteFault, which returns an empty string when writes work. Otherwise it returns a message that names either the folder or the database file. The form's prompt appends that text only when AppDataFolder is set and a fault exists, so normal prompts stay unchanged. A missing database file counts as a fault, since nothing can be read from it. The folder probe must clean up after itself.

The test uses /proc as a folder that even root cannot write into, and expects the folder message. In a fresh temporary directory it expects the database-file message. After creating the file it expects an empty result, and it checks that the only file left, hidden ones included, is the database. Separately, the backup leftover cleanup probably should read its folder setting quietly, since start-up already reports an unreadable settings store.